Unmapped lines that come from a CSV column (for example "Favourite colour: blue") do not survive a trip through vCard export and import: they are written as if they were real vCard properties, so they come back altered. Such lines should return exactly as they were, while properties that a card originally brought should still be written as real properties.

Right now `CardWriter::sortUnmapped` takes any unmapped line that doesn't match a known column and hands it to `parseUnmapped`. That treats the text before the colon as a vCard property name. For a CSV header in mixed case with spaces, the result is either a mangled property or a line that reads back as something else. Only lines that fail to parse fall back to `X-PELMORA-UNMAPPED`. The reader does not handle that name as a whole line today, so that path needs fixing too. `CardReader::read` should push the unescaped value straight into `unmapped` before the generic `kPrefix` branch.

The discriminator I'll use is the property name's case. Lines that came from a card carry vCard names, which are written in capitals. Column headers generally are not. I first look at the property name as `splitUnmapped` returns it. I strip any parameters after `;` and any group prefix up to the last `.`, so `item1.TEL;TYPE=HOME` still counts as a property. The line counts as a property only if what remains is non-empty and has no lowercase ASCII letters. Anything else is written whole as `X-PELMORA-UNMAPPED`.

This is simpler than trying to validate full vCard syntax. It also keeps existing property lines unchanged. A test should round-trip a mixed-case CSV line and get it back byte for byte. It should also confirm that a grouped, parameterised capitalised line is still emitted as a real property.